Reading a survey file accepts too much and then fails later, or fails without naming the file. A file that is huge or holds a NUL in a string, a line or station name the file system cannot store or that collides with the survey's own summary, .partial, .stopped or lock entries, min_time not below max_time, one recorder file picked by two stations, and job folders that are links or lie inside a recorder folder should all be caught while reading. Each should give a message with the file and place, so a run never starts on a bad survey.

Today `SurveyFileReader::Read` hands the path straight to `toml::parse_file` and catches only `toml::parse_error`. Any other exception, from the file system or from deeper checks, escapes without the survey file's name. The parse has no bound on the file's size, and nothing looks at string contents. TOML allows a `\u0000` escape, so a NUL can reach a path and cut it short without a word. I want `Read` to become a thin wrapper that turns any `std::exception` into "path:1:1: what". The real work moves to a checked body. That body reads the bytes itself through `BinaryFile`, stopping once it holds more than `kLargestSurveyFile`. It runs the text scan and then parses the string with `toml::parse`. Reading only a little past the limit is enough for the scan to reject an oversized file, probably. After parsing, a recursive walk over tables, arrays and strings rejects any key or string value that holds a NUL, and points at its source region.

The number checks have two gaps. A bad channel is reported with the generic rejection text, where a plain sentence saying 1 to 4, or 0 for all four, reads better. Nothing makes min_time lie below max_time. I write that check as `!(min < max)` so a NaN also fails. It points at min_time when the table has that key, and otherwise at max_time.

Names pass `PlainNameProblem` and the duplicate check, but nothing more. A line name becomes a folder, so it may be at most 255 bytes. A station folder gets ".partial" or ".stopped" next to it, so a station name must leave 8 bytes for that. A line may not be "summary.csv" or "summary.md", nor start with either name followed by ".tmp". A station may not end in ".partial" or ".stopped", nor be a dotted name ending in ".lock". These rules are tied to naming conventions elsewhere, so I keep the constants together and name what they stand for. For each line and station pair, "<line>_<station>" plus "ch1.picks.csv" must fit in 255 bytes. Messages shorten names to 40 characters so a huge name does not flood them.

Inputs are not compared across stations. Two globs, or a hard link or symlink, can hand the same recorder file to two stations. Comparing path strings would miss that, so I key on device and inode, probably from `IdentifyFile` in the platform header. A shared recorder file is an error. A shared clock-sync file is likely a copy-and-paste slip but could be intended, so it only adds to `survey_.warnings`. Both record the first station and its line number for the message. I also set `survey_.folder`, which the fingerprint code now uses to store paths relative to the survey.

`CheckFolders` looks only at resolved input folders under the resolved output, against the job folder and its .partial twin. It misses .stopped and the lock file. It also misses a link placed where a run will write, and a job folder that resolves into a recorder folder. I want to loop over jobs instead. For each of the four places, spelled from `outputFolder`, I reject it if it is a symlink. Otherwise I resolve it through its nearest existing parent and test it against the resolved recorder folders and the input folders. The recorder folders are resolved once into a set, as before.

Tests should cover: a missing file giving "path:1:1:", an oversized file, a NUL in a key and in a value, min_time equal to max_time, each name clash, the name length limits and the combined file-name limit, one recorder file reached by two stations through a hard link, a shared clock file giving only a warning, a symlink at a .stopped place, and an output path whose job folder resolves into a recorder folder.